The Details button, the Print menu item and their toolbar buttons need a built route, but nothing turns them all on or off together. They can fall out of step, so the user can print or ask for details when there is no route. They should follow the route's state as one group.

Today `Win32MainWindow::Enable` only calls `EnableWindow` on a dialog control. That reaches the Details button but not the Print item in `shell_.mainMenu`, and not the matching buttons on `shell_.toolbarWindow`. Callers would have to know about all three places. I want one virtual on `MainWindow` covering the route-dependent commands. The Win32 version greys or enables `IDM_PRINT` in the menu and, when asked, sends `TB_ENABLEBUTTON` for `IDC_DETAILS` and `IDM_PRINT` to the toolbar. The menu and the toolbar may not exist, so I check each for null. The `toolbar` flag lets a caller leave the toolbar buttons alone, probably for times when the toolbar has its own state.

Every implementation has to override the new pure virtual. The console window has no menu or toolbar, so it only records `IDC_DETAILS`. The test fake keeps two flags so tests can check the command state and the toolbar state separately. Tests should show that the toolbar flag changes only when `toolbar` is true. The callers that decide when a route exists still need a look, so that they call this in place of plain `Enable`.